Building a script holds a large setup, and a long drawing list, in memory more than once. The build copies them out of the state and then copies them again when the script is written. A setup near the limit of available memory can then stop a build that would otherwise succeed. The build should hold the setup and the drawings once wherever it can. The window's editor must keep its text, and the saved script and messages must stay the same.

At present scriptJobFromWindow takes a const MainWindowState and copies setupText() and selectedDrawings() into the ScriptJob. buildInkrunScript then passes that job to saveScript as a const reference. The job's copy lives alongside the state's own text for the whole write. For the GUI window that is unavoidable, since its editor must keep the text. The command-line build is different. Its state is built once and then dropped, so it has no reason to keep a second copy. I want the state itself to decide. MainWindowState gets setupTextForBuild and selectedDrawingsForBuild, non-const virtuals that copy by default, and inkrun-build's plain state can override them to hand its strings over. That means scriptJobFromWindow and jobFor take a non-const state. Moving everything out of the state unconditionally is not an option, because it would empty the window's editor.

Next, buildInkrunScript moves the job into saveScript. The success message still needs job->directory, so I copy the directory into a local before the move. The header comment on scriptJobFromWindow needs updating too. I should check that saveScript has a by-value or rvalue overload so the move actually avoids a copy. Tests should pin down that the window's setup text and selection are unchanged after a build, and that the saved-script message still names the right directory.